The table_question benchmark times every measurement from a single run: the cold call, the warm answer after a layout call, and each DuckDB configuration. On a shared or noisy machine, one unlucky run can inflate a figure. The comparison between zelk and DuckDB then swings from one invocation to the next and is hard to trust. I want each side's timings to come from several runs, with the fastest one counting, so the numbers reflect what the code can actually do. The number of runs should be adjustable through the environment. Peak memory should still report the worst case seen.

Right now main spawns zelk-mcp once for the cold question and once for the layout-then-question warm case. It takes warmAnswer from the gap between the two timing marks, or falls back to the whole run's seconds if fewer than two marks come back. For DuckDB it spawns node once per thread setting and reads the query time from the "seconds" field of the script's JSON output. Each figure is therefore one sample. Scheduling noise from other load on the machine goes straight into the ratios the benchmark prints.

The fix is to repeat each measurement and keep the minimum. For a benchmark that wants the code's capability rather than typical latency under contention, the minimum is the right statistic: noise only ever adds time. I'll add a small generic wrapper, bestOf, that calls a lambda several times. It keeps the Run with the lowest wall seconds and the highest peakKiB seen across all runs, because memory should be reported pessimistically while time is reported optimistically. The run count comes from runsPerSide, read from ZELK_TQ_BENCH_RUNS with a default of 3. Zero, negative, or unparseable values (atoi gives 0) clamp to 1, so there is always at least one run and best is always initialised.

Some figures are not the Run's own wall time: the warm answer from marks, and DuckDB's self-reported query seconds. The lambdas track their own minimum of these in captured variables that start at 1e30. That means warmAnswer and query are minima over all runs independently, so they may come from a different run than the one bestOf keeps for wall time. That is acceptable: each figure is the fastest seen for that measure. The marks vector has to move inside the lambda so each run starts empty. I need std::min and std::max, so <algorithm> is included, and the header comment should say figures are the fastest of a few runs.

The cold Run's output is still used for lastAnswer and the row comparison, and DuckDB's kept Run's output is still parsed for rows. Answers should be deterministic across runs, so using whichever run wins on time is fine. Inside the DuckDB lambda I parse r.out for "seconds" on every run. If the script fails and prints no such field, that dereference breaks, but the single-run code already dereferenced the same lookup, so the behaviour doesn't get worse. The memory column still combines cold and warm peaks with max, now over all runs of each.

To check this, run with ZELK_TQ_BENCH_RUNS=1 and confirm the output matches the old single-sample behaviour in shape. Then run with a larger count and confirm the reported times never exceed those of single runs and row equality still holds. Setting the variable to 0 or garbage should still produce exactly one run per measurement.